The LevelScan class declaration has a formatting mismatch. The access specifier and the trailing comments on the Pair and Ending members don't follow the layout the formatter produces. Bring the declaration in line with the formatter's output so that a formatting check passes cleanly and later diffs stay free of whitespace noise.

Right now `public:` in LevelScan sits flush with the class keyword. The trailing comments on the Pair fields are padded to one hand-picked column that doesn't match the longest declaration line, `int modLine, modColumn;`. The lone comment on Ending's `line, column` is padded the same way. The formatter wants a two-space indented access specifier. It also aligns consecutive trailing comments to the column just past the longest line in the run, with one space before `//`. Probably `int modifier;` breaks that run because of the `unsigned char brick;` line before it, so its comment gets a single space.

I'm only going to take the formatter's output rather than hand-align to some other column. Hand alignment would just drift again. The change is whitespace only, so member names, types, order, the LineEnding values and the comment text all stay exactly as they are. No test applies beyond building the code and running the formatting check, which should report no difference for this block afterward.